The reader only finds bases next to its own program. A base file named on the command line does nothing. Starting the reader a second time with a file is swallowed by the single-instance check. Dropping a base file onto the main window is ignored.

Wanted: a named base file is listed at the top and opened. A file handed to a reader that is already running is listed and opened there. Files dropped on the window are copied into the user's base folder and listed.

This matters because people get bases as loose files and expect opening them to just work.

Today `TMainForm::Build` takes only `program_path` and the guard. It claims the single-instance guard with no payload and discovers bases from the program's own place. The base-list work lives in the form: reading the catalogue, header text through the code page, opening a base for the viewer. `kLoadFailedText` sits in this header. None of it can take in files from outside, and none of it can be tested without a window.

I am moving that work into a window-less `TLibraryLogic` held as `library_`. It finds bases over `TBasePlaces`, builds list lines and the info text, opens a base, adds named files (`AddFiles`) and installs dropped ones (`InstallFiles`). `kLoadFailedText` moves to the library header with it; the app still uses it for the out-of-memory report.

`Build` gains an overload taking `TBasePlaces`. It passes the named files to `guard->Claim` so a running reader receives them. The program-path overload stays for the bare case. The guard's `FilesReceived` is connected with a queued connection, because it fires inside a connection handler that still has to answer, and a viewer's loop must not run in there.

The hard case is files arriving while a viewer or other modal window is up. Adding files moves rows, and a viewer holds a row. So `OpenFiles` only acts when `commands_running_` is zero; otherwise it queues into `waiting_files_`. A scope object counts running commands, and on exit it posts `OpenWaitingFiles`. It has to be a friend to touch those private members. `OpenBase`, `ShowAbout` and `ShowUpdate` probably all need to run inside such a scope.

Drops go through `dragEnterEvent`, `dropEvent` and `AddDroppedFiles`, with `setAcceptDrops` on the form. `FillList` and `OpenRow` replace the inline list filling. Files already listed are not added twice. Damaged files, ids that are already listed and failed copies are refused with a message box.

Tests should pin down a few things. A file handed over while a viewer is open is not listed until the viewer ends, then is listed at the top and opened. A repeated file keeps its single row. A dropped base lands in the user folder, and an id that is already listed is refused. A named file that gives no base reports its name and reason. With no base at all, the `kNoBaseText` message appears and `Build` returns false.